Every test that drives orvane-cli carries its own copy of the same code: start the program with QProcess, point it at a temporary user folder, wait, and collect the exit code, stdout and stderr. The copies have drifted. The portfolio and transaction test calls the exit code `code` while the others call it `rc`, and the copies treat a hang or a crash differently. I want one shared way to run the CLI and read its result, used by all these tests, so a fix or a timeout change lands everywhere at once.

In this test file, `CliFolder::run` builds a QProcess itself. It copies the system environment, sets ORV_USER_PATH to the temporary folder, starts `ORV_BIN_DIR "/orvane-cli"` with the given arguments, and waits up to 60000 ms. If the wait fails it returns a default `Run`, whose `code` is -1. It passes no `--user-path` argument; the environment variable alone tells the CLI where the user folder is. That matters, because `seed()` depends on the CLI creating `DataTables` under that folder on its first run. The local `Run` also has a `lines()` helper that splits stdout on newlines, drops one trailing empty piece, and keeps tabs at the end of a line. The TSV assertions rely on that.

The other CLI tests each have a near copy of this. Most set ORV_USER_PATH and also pass `--user-path`, and they call `qFatal` on timeout instead of returning quietly. The check test runs arbitrary programs with a 120000 ms wait and maps an abnormal exit to -9. So there are three timeout policies and two field names for the same thing. I'll add a small shared test helper. `CliRun` holds `rc`, `out` and `err`. `runProgram` takes a program, its arguments and an optional user path, the path going into the environment. `runCli` takes a user path plus arguments and adds the `--user-path` form. `cliProgram` gives the binary location. Each file keeps a `using Run = CliRun;` alias so its test bodies barely change.

For this file I'll call `runProgram(cliProgram(), args, tmp.path())`, not `runCli`. Switching to `runCli` would add a `--user-path` argument this test has never passed, which changes what it exercises: here the CLI finds the folder through ORV_USER_PATH alone. I'd rather keep that path covered than make every caller identical. The field rename from `code` to `rc` is mechanical. It touches every exit-code assertion in `seed()`, `portfolioAddListDelete`, the data-driven tx add test, and the holdings test, and none of the compared values change.

The shared type has to keep `lines()` exactly as it is now: drop only one trailing empty element, and never trim trailing tabs. Rows like "A\tFUND\t60\tAll\t\t" end in empty columns that the tests compare literally. The other files never used `lines()`, so it costs them nothing.

The timeout and crash handling needs a single decision in the helper. This file currently turns a hang into rc -1 and lets the assertion fail. The others abort with `qFatal`, and one maps an abnormal exit to -9. I'll check what the helper does and make sure no test relies on the quiet -1. Not every assertion here pairs a non-zero expectation with a specific stderr message, so a hang returning -1 would pass the bare non-zero checks. I also need to confirm the check test's 120000 ms budget still holds once it goes through `runProgram`, and that the build adds the helper's directory to the include path for each CLI test target.

The existing tests are the pin. The portfolio tests check duplicate and blank refusals and their messages, the tx add tests check refusal versus listing, and the holdings tests check the exact TSV rows. If all of them pass unchanged through the shared runner, the environment handling, output decoding, exit code and line splitting all behave as before. Comparing literal TSV rows that end in tabs checks that `lines()` kept its semantics.